The benchmarks check their output by reading whole files into memory and comparing them. With large playlists, that memory stays in the bench process and is inherited by every child it starts afterwards. This inflates the peak-memory figures measured for those children. The check should still confirm the bytes match, but without holding both files at once.

In runReadBench, on the first run only, the local readFile loads both the converted playlist and the original in full and compares the two strings. The same helper is copied into at least two other bench sources, where it serves the save check and the sampled copy check. Each child is measured by its peak memory, and a child starts with the parent's pages. So once the bench has held two whole playlists, every later cat or convert child looks bigger than it really is. I want a comparison that streams both files in fixed-size pieces and stops at the first difference.

I'll put sameFileBytes in the shared bench code next to peakMemoryOf, and drop the duplicated local readFile copies. readFile also moves there, since something else may still use it. The streaming comparison has several edge cases. If either file fails to open, it reports a mismatch. Files of different lengths fail on a gcount mismatch. Two empty files compare equal. A test should check identical files and files that differ only in the last byte or in length. It should also check the missing-file case.